The Walkthroughs dock still behaves like a fixed form: when the dock is short, the whole pane scrolls as one block instead of letting its list scroll. It should fit the dock and keep its full height like the other list panes, so it stays easy to use in small layouts.

AddPanes currently passes `scrolls = true` for Walkthroughs. That puts it in the same group as the play window, which is meant for panes of fixed parts that scroll as a whole when the dock is smaller than they are. The header comment on AddDock describes that group as "a form without a list to give room". Walkthroughs probably now has a list that scrolls by itself. Wrapping it in an outer scroll makes the list grow to its natural height, so the whole pane scrolls instead of the list, and the user may see two scroll bars.

The fix is to drop the flag and call AddDock with its default, as Map and Verdict already do. I would rather not add a new mode, since the existing split between "scrolls" and "keeps its whole height" already covers this case. The AddDock comment also needs to change. Its example should now name the Main File form, which is probably the fixed form that still scrolls, and it should stop describing forms in a way that fit Walkthroughs. A test should check that, on a short dock, the Walkthroughs list gets the scroll bar and the dock itself does not scroll.